The benchmark for reading the newest 100 ms of events gives only an absolute time per read, which changes with the machine and says nothing about how much of that time is the store's own overhead. The steady stream of inserts and newest-event reads now keeps its statements, and I want the benchmark to show whether the store's read comes close to the cost of the bare query. Each run should print, beside the store's figure, a floor measured in the same run on the same recording, plus the ratio between the two. The goal is a ratio of at most 2.

Today readNewest times the store's readEvents over the last 100 ms of each recording (10,000, 100,000 and 1,000,000 sweeps). It reports only the event count, and the framework reports the time. On its own that number cannot tell me whether the read is close to what SQLite itself needs or is losing time to preparing statements and copying rows. The recorder now prepares the insert and the two event reads once and resets them after each use. That is exactly the change I want a benchmark to hold in place, and it needs a reference taken on the same machine in the same run.

For the reference I open the recording's file on a separate read-only connection and prepare the with-data events query once. Then I bind the same window, r.end - 100 to r.end, and step through the rows, copying the same five columns into EventRecord the way the store does, including the blob. After that I reset. I take the query text from the recorder, through HistoryRecorder::eventsQuerySql(true), rather than writing the SQL out again, so the floor cannot drift away from what the store actually runs. I still need to check that this is reachable from the benchmark. I warm the page cache with 1000 reads and then take the mean over 20000. I considered reading the framework's own timing for the ratio instead. But I want both figures from one clock, so readNewest also times its loop with bench_reference::Clock and reports us_per_read, dividing by the iteration count with a floor of 1 so that a run with no iterations does not divide by zero.

I compute the reference before readNewest runs, so its cost stays outside the timed loop. The framework may call the benchmark function more than once while it settles on an iteration count, which only means the reference is taken again each time. The ratio counter divides us_per_read by the reference. The goal of 2 is only stated in a comment, not enforced. The reference skips error checks, which is acceptable for a benchmark on a recording it has just built. An empty blob gives a null pointer and a length of 0, and the copy then takes nothing.

The behaviour the ratio depends on is pinned down by the recorder test. It checks that each kept insert still commits on its own, that a kept read holds no snapshot (another connection's row shows at once and a TRUNCATE checkpoint is not blocked), and that after close and open, or after creating a new database, fresh statements are prepared.